Frameless widgets only ever follow suspend and resume through the system bus. Nobody can point them at another D-Bus bus, for example a private bus in a test or sandbox. The bus they listen on should be configurable, with the system bus as the default.

Right now watchSleep hard-codes QDBusConnection::systemBus(). If that bus is not connected, it logs that suspend and resume are not followed and returns. That means a test cannot feed fake sleep signals without touching the real system bus. I'll add a static setter, setSleepBusAddress, next to setFollowSystemSleep. It stores an address in a function-local static, and a small helper picks the connection. An empty address keeps systemBus(). Otherwise the helper calls connectToBus with a fixed connection name. Qt reuses a named connection, so every widget shares one connection instead of opening a new one each time.

Edge cases: the address only applies to widgets built after it is set, as the header comment says. Because the name is reused, changing the address after a connection exists probably keeps the old connection. If the address is bad, bus.isConnected() fails and we hit the existing log-and-return path. The log message still says "system bus", which is slightly off. A test should start a private bus, set its address, emit PrepareForSleep, and check that the widget reacts. Another test should check that an empty address falls back to the system bus.